The test sources and the platform error-description code don't follow one consistent layout. Some parameterised suites, expectations, and switch statements are wrapped by hand. Others sit on single lines that a formatter would break up differently. As a result, every formatter run produces unrelated churn in reviews. I want these files brought into line with the project's formatting rules, with no behaviour or test expectations changed, so future diffs show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ArabicOsError puts CommonFailures on its own line after the opening parenthesis. The Values list is then indented under that. The configured formatter probably wants the first arguments kept on the macro line and the Described entries aligned after ::testing::Values(. That costs nothing in line length here. Every entry pairs an errno constant with its Arabic text, and that pairing has to stay exactly as it is. The test checks each one against arabic_os_description plus the "(os error N)" suffix. So the only thing I touch is whitespace. I don't re-type any Arabic string or reorder any case, because even one altered character would break the correspondence with the switch.

I'm not fixing this by hand or picking a style of my own. I run the formatter across the tree so the other places change in the same pass. That includes the switch in arabic_os_description, where each return moves under its case label. It also covers the include order in the network printer test, where the file's own header comes first, and a few wrapped EXPECT_EQ calls in the socket tests. EACCES and EPERM still fall through to the same text, and the default still returns an empty view. The existing tests are the check: they should build and pass unchanged. Any failure would mean a string or case was disturbed along the way.